The simulated Mac's world has no way to set up what the helper's activity checks look at. The helper asks lsof, ps and hdiutil (and uses diskutil, pkgutil and launchctl) whether a download or preparation workspace is still in use. The simulator cannot make a process hold a file open, list a running process, show an attached disk image, or make one of these tools hang, flood its output, go missing or print junk. Those checks therefore cannot be exercised end to end. The simulator's world command should be able to stage all of these states, and the served Mac should have the tools present.

The simulator's world command is a table of WorldVerb entries in worldVerbs(). Each entry has a name, a usage line, a description and a handler. The last existing entry sets the free bytes the data volume reports. Right now nothing in the world describes open files, processes, attached images or tool behaviour. When serve() builds the SimulatedMac, it starts the helper against a root that has no lsof, ps or hdiutil to run. The helper's activity-evidence code therefore has nothing realistic to read.

The tool side is being built as one program, tidewarden-sim-tool. It takes its role from the name it is started under and finds its world directory from where it sits under root. It answers from world.json, and the world record gains a tools part. In this file I only need two things: verbs that edit that state, and installation of the program into the root at serve time. I am putting the verb handlers in a shared world_tool_verbs unit rather than writing them here. That keeps the parsing next to the world types, so other callers can probably reuse it. The handlers throw their own usage failures, so I wrap each one with reportingUsageAs<UsageError>. That way they report through this file's existing UsageError path, the same way the built-in verbs do.

The verbs are open-file, close-files, start-process, end-process, attach-image, detach-image, tool-fault and clear-tool-faults. Several edge cases belong in the usage text. An open-file descriptor can be a number or a name such as cwd, rtd, txt or mem, because lsof reports it that way. close-files with no options drops every open file. end-process also drops that process's open files. detach-image accepts either the image path or one of its device names. tool-fault covers hang, flood, missing, exit N and malformed with optional TEXT, and the flood fault adds 3 MiB of output. clear-tool-faults with no tool clears every fault and reinstalls any tool marked missing.

At serve time I call installSimulatedTools. I pass it the platform root, simulatedToolProgramBesideSelf() and the tools read from World::read(mac.directory()). This runs after the SimulatedMac exists and before the helper starts, so faults already staged, such as a missing tool, are in place from the start. Tests should pin down the following. Each verb changes the world record the way its text says. The tools answer lsof, ps and hdiutil queries from that record. Each fault shows up through the real runner as the matching evidence: blocked, unknown or clear.